When the program ends partway through an install, its temporary work folders stay behind in the downloads (staging) folder and the content folder. Nothing ever clears them, so they pile up and use disk space. The next install should clear what an earlier, ended process left behind before it begins its own work.

Today install_request_task takes the install lock, installs the staged download and records it. Nothing in that path looks for work folders from an earlier process that stopped mid-install. The sweep helper remove_abandoned_work_folders already exists in the work-folders code and takes the downloads folder, the content folder and a FileOps. The best place to call it is just after INSTALL_LOCK.acquire() succeeds. Holding the lock means no other install in this program is using those folders, so whatever is there belongs to an ended process. Running it earlier could delete work that is still in use.

I get the downloads folder from preferences::staging_folder and the content folder from resolved_content_folder, as the other install code now does. If either lookup fails, I pass an empty path, which lists nothing, and the install goes on. Clearing leftovers should never block an install. A test should show that a planted leftover work folder is gone after an install, and that an unreadable folder preference does not make the install fail.